The command-line tool reports success even when its summary never reaches the caller. If standard output is full or broken, it still exits 0, and a script takes the run as done and reported. It should say on stderr why output could not be written and exit 1, while a run that could not start keeps status 2. Separately, an empty DEST (often an unset shell variable) should be refused as bad usage with a clear message rather than treated as a path.

Today main parses with CLI11 and calls Convert with std::cout and std::cerr. Nobody checks whether those writes landed, so a summary lost to a full disk or a closed pipe still ends with kExitConverted. Help and version go through app.exit(e), which writes to the global streams, and that output is unchecked too. I want all output to pass through streams I can flush and inspect at the end. So I'm moving the body into a Run(argc, argv, out, err) that takes both streams and passing them to app.exit as well. main then wraps stdout and stderr in a checked output and flushes both. If stdout fails, it writes the reason to err before err is flushed. A write failure turns a success status into kExitSomeFailed, but an existing failure status such as 2 is left alone, since "could not start" is the more useful signal. The empty-destination check belongs in Convert, ahead of any path handling, and returns kExitCannotStart with a message naming DEST.

The tests should write to /dev/full and skip where it doesn't exist. They need to pin down the exact stderr text for ENOSPC, and check that the mailboxes were still written in full. They should also cover status 1 for a second export with combined output and for --help, status 2 for a missing source, and status 2 plus the "DEST is empty" message for an empty argument.